Upper-case hex digits are produced in several separate places, each with its own digit table: the group writer, the byte appender, and the key-record writer. The group digits and key-record bytes should come from one shared formatting routine, so that every hex field is produced identically and consistently.

Group::OfValue keeps its own local digit string and builds the four-character text one nibble at a time. A byte-pair table and a byte writer already exist, but they live in an encoder header next to AppendHex4. The key-record writer pulls in that header only to reach them, while the format namespace's AppendHexByte keeps yet another digit string of its own. I want one table, in the format namespace, that all callers use. Moving the table and writer into format (and adding cstring there) lets AppendHexByte index it directly. OfValue can then write the high byte at offset 0 and the low byte at offset 2. The FillSecondPart and WritePlannedKeyRecord call sites must name format::WriteHexByte, and the key-record file no longer needs the HexGroup include.

The output must not change. The digits stay upper case, the high byte comes first, and the length is 4. The upper-case form matters to OfValue's note about the gap start and the terminator. OfValue writes into group.text.data(), which probably assumes text holds at least four characters; I still need to confirm that. A test should check OfValue for 0x0000, 0xFFFF and a mixed value such as 0x1A2B, and check AppendHexByte with a negative argument, where only the low byte is kept.